The order-file code has to decide whether a writer mark left in the header belongs to a station that died or to one that is still writing. Right now it cannot check that safely. The only helpers are the ones that take and drop a lock, and using them to test a lock changes who holds it. What is wanted is a plain check of whether another open file holds any lock on a byte range. If the answer cannot be known, the check must treat the range as held, so nothing gets repaired on a guess.

Today the byte-range helpers can only change locks. lockRange takes a read or write OFD lock, optionally waiting, and retries on EINTR. unlockRange drops one. Each builds its own struct flock with SEEK_SET, start, length and l_pid 0. The crash recovery of an order file needs to know whether a writer slot's lock byte is held by someone else, and it must not take that lock. A trial lockRange followed by unlockRange would briefly hold the byte, and it would also merge into or punch holes in ranges we already hold. I'll add lockedElsewhere, which asks F_OFD_GETLK about a write lock on the range. If fl.l_type comes back as anything but F_UNLCK, another open file description holds a lock there.

Since three functions now build the same flock, I'll move that into a small file-local rangeOf(type, start, length), keeping l_pid at 0 as OFD locks require. On failure, EINTR is retried. Any other errno returns true, meaning locked, so the caller leaves a mark alone instead of rebuilding over a live writer. GETLK ignores our own locks on the same descriptor, so our own slot never reads as held; that is the intent. The declaration and its comment go in the header. A test should open the file twice in one process and lock a byte through one. The other should then see the byte as locked, and the holder should see it as free. After an unlock, both should see it as free.